The statistics window finds an entity's DXCC prefix and name by reading the prefix file's fixed columns with its own private helper. The prefix file code already reads those same lines, with a copy of the same helper. Two readers of one format can drift apart. The statistics lookup should read prefix lines exactly as the prefix file code does. The grid heading should also be checked to match the band columns.

Today `findStatisticsEntity` cuts each prefix line with a `columns` helper in an anonymous namespace. It takes the callsign prefix, DXCC and entity name columns and trims each one. An identical `columns` sits in the prefix file code behind `parsePrefixEntry`. I am moving that helper into the shared text helpers as `columnsOf`, which also returns empty for a first column of 0. Then I drop the local copy and have the lookup call `parsePrefixEntry`. That function already trims the callsign prefix and the DXCC prefix but leaves the entity name padded, so the lookup must still trim the name itself. Since the entry is local, its DXCC string can be moved into the result. A line too short for a column still yields empty text, and a file with no match still returns an empty entity.

The band column count now comes from the band list's positions rather than a literal 11. So I want a compile-time check that `kGridHeading` holds one caption for the row labels plus one per band column, so the heading cannot silently fall out of step. A test should confirm that a matching line gives the trimmed DXCC and a trimmed entity name, that a prefix with no match gives empty fields, and that short lines are handled.